Each cycle computes the full-precision DistanceKm for every port that survives the two cheap out-of-range checks. That full reading is costly, and most of those ports are still plainly out of range. We want these turned away more cheaply. Every decision near the edge of a port's range must stay exactly as it is today.

Today RunCycle screens ports with SurelyOutOfRange on latitude and SurelyOutOfRangeAlongParallel, then calls DistanceKm for everything left. Those two filters only judge one axis, so a port that is out of range diagonally still pays for the full reading. A double-precision distance is several times cheaper. Its error against DistanceKm is far below a nanometre, so it can decide the clear cases as long as a margin covers that error.

I'll add a third check, SurelyOutOfRangeByScreening, after the existing two. It rejects a port only when distance*(1−1e-9) − 1e-6 km is still ≥ range. That gives a millimetre plus a part in 10^9 of slack, so ports near the edge fall through to DistanceKm and InRange as before. With NaN inputs the comparison is false, so the port falls through to the full path. The header needs ScreeningDistanceKm declared. The test should compare it against DistanceKm over random pairs, both near and far apart, within 1e-9·full + 1e-8. That bound sits inside the margin, so screening can never turn away a port the full reading would accept.